The convolution kernel tests check only that each kernel gets selected somewhere across the sweep of supported ISA levels. They do not check on which level it is selected. The first selector's "fast" kernels need only AVX and FMA, so they should be picked on a processor that has AVX and FMA but lacks AVX2. The coverage check should say which tier each kernel belongs to and confirm that the kernel is chosen on that tier whenever the machine supports it. A kernel that only shows up at the top tier should not pass as covered.

Today runAll collects a std::set<KernelId> over every level from CpuInfo::supportedLevels(), forcing each level with ScopedCpuOverride. expectCovered then walks a range of kernel ids. It skips any kernel whose name contains "AVX" or "fast" unless hasAvx2() is true, and asserts the id appears somewhere in the set. That treats the fast kernels and the other AVX kernels the same. With AvxFma now a tier between Avx and Avx2Fma, this check can't tell whether a fast kernel was picked at AvxFma or only at Avx2Fma. The selector bug the new tier exists to catch would go unnoticed.

So the sweep has to record the level as well as the kernel. I'll change the result type to a set of (IsaLevel, KernelId) pairs and insert {level, id} inside the loop. I considered keeping one set per level. A set of pairs is simpler, though, and an exact-tier lookup is a single count call. I'll add a tierOf helper that classifies by name, matching the existing heuristic. Names containing "fast" go to AvxFma, other names containing "AVX" go to Avx2Fma, and everything else (SSE and portable) goes to Portable. The SelectTest change treats Fast1x1B32 through Fast3x3GeneralB4 as the first selector's kernels. Names still drive the test here, so that id range should probably be checked against the "fast" names.

Edge cases. The machine's top tier is supportedLevels().back(). Since the enum is ordered lowest first, any kernel whose tier is above that top gets skipped. This replaces hasAvx2(), which would otherwise also skip fast kernels on an AVX+FMA-only machine where they should now run. Portable-tier kernels may be chosen on whichever level the shapes lead to, so for them I only require that the kernel appears with any level, using std::any_of over the pairs. For the AVX tiers I require the exact pair. A non-SSE, non-AVX kernel might also be picked on the top tier. Requiring a Portable-tier match at Portable would be too strict, because some cases may pick SSE kernels at Sse41 instead.

Both tests now use the new type: the forward range Fast1x1B32..Scalar and the transposed range DeOddWidth5x5..DeGeneric. The transposed kernels have no "fast" names, so their AVX ones are tied to Avx2Fma. The failure message should name the tier through isaLevelName so the report says which level missed the kernel. hasAvx2 may be left unused, and I should check whether anything else still calls it. The test should pin down that every fast kernel shows up at AvxFma and every other AVX kernel at Avx2Fma, each one whenever the hardware supports that tier.